The USB PD decoder misreads three things in real captures. When a source resends the first chunk of a chunked extended message because no GoodCRC came, the decoder reports a "Missing chunk" as if a new message had started. EPR capabilities leave unused SPR PDO positions as zero objects, and these are decoded as if they were real PDOs. The extended header says "chunk 1 of 2", which reads oddly because chunks are numbered from 0. All three should read correctly, and tests should pin this down.

In TPdDecoder::StepExtended, a chunk numbered 0 that arrives while an assembly exists, is not Broken, and has NextChunk above 0 always produces a "Missing chunk" note. That is right when a new message cuts off an unfinished one. It is wrong when chunk 0 is simply sent again. I could compare payload bytes, but that costs more than the case needs. A retry means the assembly has just taken chunk 0, so NextChunk is 1, and it carries the same MessageId and the same DataSize. I treat that as a retry and skip the note. A real new message with a different ID or size still gets flagged. A repeated later chunk probably already takes the "Repeated chunk" path, so the test should cover both kinds together.

PdoNode gives every object to PdoSummary and PdoTable. A zero word therefore shows up as some PDO type with zero values. I return early for pdo == 0 with the text "empty position" and no children. The comment notes that EPR fills unused SPR positions, up to 7. The header text changes to "chunk N of chunks 0-(chunks-1)" so the range matches zero-based numbering.

The tests need to cover all three. In the EPR reassembly test, PDO 7 should read "empty position" and the Extended Header should read "chunk 1 of chunks 0-1, 40 bytes in all". For retries, I split Counting(60) into chunks and duplicate the first chunk, then the second. No decode may carry a "Missing chunk" field. The fourth decode should carry "Repeated chunk" = "1". The last decode should be Complete, and its Objects should equal Words(Counting(60)), which shows the duplicates did not corrupt the reassembled data. I also wrap an overlong line in the Find helper while I'm there.